The fuzz harness keeps its own hard-coded list of the three character-field control IDs, and so do the invariant checks and the dialog tests. Each copy has to match the shared character-field table by hand. The harness should take its field from that one table so the copies cannot drift apart.

Right now the fuzz entry point includes resource.h only to build a static array of IDC_SURNAME, IDC_GIVEN1 and IDC_GIVEN2. It picks one with data[0] % 3 and types the rest of the input into it. The invariant checks in the other file already loop over the character-field table. The harness, though, relies on its own array having the same order and length as that table. If a field is reordered or renamed, the harness could quietly target the wrong control while still compiling.

I'll index g_CharacterFields with data[0] % 3 and map the entry to its edit control with TextControlOf. That is the same mapping RunActions and the tests are moving to. The modulus still assumes exactly three fields, and it probably wants a look if the table ever grows. With the array gone, the harness no longer needs resource.h. The behaviour for a given input should stay the same as long as the table order matches the old array, which is worth checking.